In the tests of the whole request flow, the weekly tableau window and its print menu are driven by bare numbers: `Tasto(1)` to leave, `Tasto(0)` to print, `Text1(2)` for the start date, `Tst(3)`, `Tst(1)`, `Tst(4)`, `Tst(0)`, `Tst(2)` and `Tst(5)` for the print menu's buttons. A reader cannot tell which control a number means without looking up the form's layout. A wrong number compiles silently. The buttons and fields should be addressed by what they do, so the tests read as the user's actions and the program still behaves exactly as it does today.

Today the selection window exposes its buttons, text fields and lists as indexed arrays. Its tests reach into them with plain integers. In this test, button 1 of the desk closes the program and button 0 starts a print. Text field 2 holds the start date, which the test types as "020326" and expects back as "02/03/2026", then "09/03/2026" after a print round trip. The print menu's buttons are numbered too. Its own table, `kFila`, pairs each picture with an `indice`: 3 is print, 4 preview, 0 open document, 1 spreadsheet, 2 PDF, 5 close. So the meaning of every number lives only in that table and in the form layout.

The cause of the confusion is that an index carries no meaning. `Tst(1)` followed by `Tst(4)` says nothing about a spreadsheet export or a preview. Nothing stops a test from clicking the wrong control and still compiling. I want named commands on each form. `SetDesk::Comando` covers Stampa and Esci, `SetDesk::Campo` covers PrimaCamera, UltimaCamera and DataInizio, `SetDesk::Elenco` covers Hotel and Tableau, and `MenuStampa::Comando` covers Stampa, Anteprima, Documento, FoglioDiCalcolo, Pdf and Chiudi. `Tasto`, `Text1`, `Combo1` and `Tst` should accept these names. I prefer this to named constants in the tests alone, because the forms themselves then own the meaning. The button table in the menu can hold a `comando` instead of an `indice`, so the mapping is stated once, next to the picture and hint it belongs to.

The main risk is getting the mapping wrong. Each enumerator must resolve to the same control the old number did. Stampa in the menu must stay at slot 3, Chiudi at 5, Documento at 0. On the desk, Stampa must stay at 0 and Esci at 1. The start date must stay at field 2, and the first and last room at 0 and 1. One test loops `campo` over 0 and 1 and passes it straight to `Text1`, so an integer overload probably has to stay, or that loop needs rewriting.

Other tests need the same rewrite. The desk tests and the typed-text tests index `Combo1`, `Text1` and `Tasto` by number too. They also still need a look for related tidying. In particular, they read the chosen hotel and tableau through globals, pass them to the request callback as references, and reset a global exit code in cleanup. Those probably want moving onto the desk at the same time, but that work is separate from naming the controls.

For testing, the behaviour must not move at all. This test still needs to reach the print menu from the desk and close it, then find the start date advanced to "09/03/2026". It must export and preview, with the combo back on "Ufficio", and pick PDF to get "Stampante PDF". If any of those checks fails after the renaming, a name points at the wrong slot.